Each loaded file keeps its detail-list entries for the whole session, and each entry is stored as a full string. Almost all of them repeat the same leading text for the machine and channel. That costs a lot of memory with many files loaded. The entries should be stored compactly, without changing what the detail list shows.

Today PreparaListas appends every EntradaDetalhe string to l.detalhe, a QStringList, and then calls squeeze() because the list stays with the file for the session. Each entry is its own heap QString, and the entries built for one file probably share a long common start, since they all begin from the same maquina and canal/norma text. So most of the memory goes to repeated prefixes and per-string overhead. Calling squeeze() only trims the list's capacity and does nothing about that. I'm changing ListasDoArquivo::detalhe to the new TrechoTextos type. While reading, I fill a TrechoTextos::Construtor with Adiciona and hand l.detalhe the result of Termina. Termina factors out the longest prefix all the texts share and packs the remainders into one buffer with end offsets. I chose this over interning or a shared-prefix tree because the code only ever appends in order and reads by index.

The consumers have to follow. ListaSegmentos now holds TrechoTextos segments, so operator[] returns a QString by value. SegmentosComuns compares segments with MesmoBloco instead of constData. ArvoreCaminhos and CarregaListasSobreAnterior switch their vectors over. Edge cases are an empty file (no fins, so empty data) and the quint32 length limit, which throws. Tests should check round-trip order through at and Itens, the prefix when there is one text and when there is none, and that equality still holds.